When a render finishes, the preview's positions of the rendered model get recounted several times on the UI thread. This happens once to plan the splice and again to mark heading links. Each recount walks the whole model, so large documents make showing a render slower than it needs to be. The positions of a new render should be counted once, off the UI thread, and reused.

Today apply_render_result calls mark_preview_anchors, which calls preview_positions(app.rendered) itself. Before that, splice_preview_content goes through plan_preview_splice, which calls preview_positions on both the shown and the next model. So the new model's positions are counted twice on the UI thread, and the old model's once. The render job already runs in the background, so I'll have render_job fill a positions field on RenderResult with preview_positions(result.markdown). The UI side then only consumes it. I could cache positions inside RenderedMarkdown instead, but that risks going stale when the model is edited. An explicit field on the result is plainer.

In this header I'm adding an overload of mark_preview_anchors that takes the anchors already found, by value so the caller can move them in. The old form with the default span stays and delegates to it. The default span moves to a shared whole-preview constant so apply_render_result can write part.value_or() instead of branching. The anchors must come from the same model that becomes app.rendered. A test should check that both overloads mark the same anchors for a given span, and that anchors partly outside the span are still dropped.